Loading saved guild data over a game that is already in progress is not all-or-nothing. If a block fails late, for example on the last guild's end byte, part of the live game may already have been overwritten. Guild data is also copied more than once on the way in. A failed load should leave the played guilds and chapters exactly as they were. A good load should replace them completely, with existing guild and chapter objects keeping their identity. A caller that already stages its own load should be able to read straight into an existing list, with stale boards and lists cleared.

Today CGuild::Load builds a temporary CGuild, reads its votes, three offer boards, totals and interregnum into it, then calls Load on each of g.members[i], checks the end byte, and only then swaps. The members step is the weak point. Each chapter's Load is itself transactional: it reads into its own copy and swaps into whatever it was called on. If the temporary guild's members are the live chapters, which is probably the case, those chapters are committed one by one before the guild's end byte is read. CGuildList::Load has a second layer of the same thing. It reads into a fresh list, but through each fresh guild's Load, which stages yet another copy. So there are layered temporaries, and the commit points sit in the wrong place.

I want to separate reading from committing. ReadInto on CGuild, on the chapter, and on the asteroid will parse directly into the object and never swap. Load stays the transactional wrapper: it makes a copy, calls ReadInto, and swaps only when the result is kOk. Inside a guild, members are read with ReadInto, so nothing commits until the outermost Load decides to. CGuildList::Load reads every fresh guild with ReadInto and swaps all of them only after every guild has succeeded. Because of the swap, the live CGuild and chapter objects stay at the same addresses. I also add CGuildList::ReadInto, which reads straight into the existing guilds for a caller such as the game root that already has its own outer staging. I considered making every Load cheaper instead, but that keeps the nested commits. Moving all commits to one level is the actual fix.

Reading into an object that may already hold a game means old content must go first, or offers and notes would pile up. The guild's ReadInto frees its boards after the version byte is accepted. The chapter's ReadInto already frees its lists at entry. ReadInto on the existing objects leaves a partly read object when it fails. That is acceptable only because such callers either work on a fresh copy or stage the load themselves.

Other pieces have to follow. The chapter and asteroid get the same Load/ReadInto split. CGAsteroid::CreateFromBlock can read straight into its brand-new object, since there is nothing there to keep. Other callers of guild or chapter Load probably deserve a look to decide which of the two they need.

The test should start from a played list whose save differs from the block being loaded. First, corrupting the last byte of the block, which is the last guild's end byte, must give kBadEndByte and leave the list saving identically. Then a good load must save byte-for-byte equal to the block, GetChapter and GetGuild must return the same pointers as before, and the note that existed only in the played game must not be duplicated. Finally, ReadInto over a list that already has notes and a posted vote offer must produce exactly the block's contents.